When a pooled coroutine throws a portix Error, the panic log reports "unknown exception" and the error's message is lost. Another place turns caught exceptions into text differently. I want one shared way to describe a thrown exception, so every failure log names what was actually thrown.

Today there are two copies of the same rethrow-and-catch logic. The pool has a local PanicText that handles std::exception, std::string and const char*, but not Error, so a thrown Error falls into the catch-all. Elsewhere, next to StartsWith and TimeoutGate, ExceptionText does handle Error, listed after the text cases. Patching PanicText alone would leave the two copies free to drift apart again. So I move ExceptionText out to sit beside Is in the error code and declare it in the error header, which needs <exception>. The header comment says what the function returns. I delete both local copies and have NewPanicHandler call the shared function. Any other callers of the old ExceptionText probably just need that header, and that still needs a check.

For catch order, I put Error right after std::exception. Whether Error derives from std::exception is worth confirming. If it does, the std::exception clause catches it first, which is fine as long as what() returns the message. A test should throw each kind and pin the text returned: a runtime_error, an Error made with Error::New, a std::string, a string literal (which becomes const char*), and an int, which should give "unknown exception". The Error case is the one that fails today through the panic path. Since the test file uses std::runtime_error, it needs <stdexcept>.